The Python bindings for the rewrite engine read the hypergraph store's internals directly: they walk its vertex and hyperedge maps, look up and edit per-vertex observables in place, and read the structural pair count as a plain field. The store is moving to a compact slot-based layout, and those internals are going away. The Python methods for counts, vertex and edge listings, observables and the pair count must keep working and return the same values as before, but through the store's supported interface, so they no longer depend on how the store lays out its records.

Today the binding functions treat the graph as a bag of public containers. `node_count` and `edge_count` return the sizes of `vertices` and `hyperedges`. `get_vertices` lists the keys of the vertex map. `get_edges` lists each hyperedge's `vertices` vector of ids. `set_observable` finds the vertex record and calls `insert_or_assign` on its `observables`. `get_observable` and `get_all_observables` read the same record. `get_structural_pair_count` reads a data member. All of this assumes vertex records keyed by id, with observables inline and hyperedges holding ids.

The store is being rebuilt so that records sit in dense reusable slots, hyperedges list members by slot, and ids are translated at the boundary. The containers these bindings touch will no longer exist in that form. So each access has to go through the store's own entry points: counts from `vertex_count()` and `edge_count()`, iteration through `for_each_vertex` and `for_each_hyperedge` with `id_of` turning a slot back into an id, `members(EdgeSlot)` for an edge's ordered positions, `observables(v_id)` returning a pointer that is null for an unknown vertex, and `structural_pair_count()` as a call. I could try to keep some map-like view around for the bindings, but that would bring back exactly the coupling the new layout is meant to remove.

For writes I route `set_observable` through the engine rather than the graph, using its boolean result to raise `vertex_not_found`. The engine probably has to know about observable changes, for bookkeeping of its own, so writing through it is the cleaner path. Reads stay on the const graph via `e.graph()`.

The iteration helpers take callbacks, while `list_of` wants a container and a size. For `get_vertices` and `get_edges` I gather ids or edge slots into a vector reserved to the known count, then build the Python list. In the edge lambda I capture `g` by reference, and each member slot is turned back into its id. In `get_all_observables` a callback cannot stop the walk early. I keep an `ok` flag and combine it with `&&`, so after the first failed `dict_set` the later calls, including building their arguments, are skipped, and the function returns null at the end with the error still set. Dereferencing `g.observables(id)` there assumes every live vertex has an observables record. I believe the store keeps that true, but it is worth checking.

Edge cases: an empty graph should give empty lists and an empty dict. A hyperedge with repeated vertices must list each repeat in position order, and a zero-length hyperedge must come out as an empty inner list. An unknown id in either observable call must still raise `vertex_not_found`, and a missing key still returns None. Listing order may now follow the live list or the slot order rather than the old map order. Python callers should not rely on order, but any Python test that compares lists directly may need to sort. Other users of the store, such as the fuzz harness and the apply tests, also have to move to the new accessors, and they are changing alongside.

Tests should pin down that the counts match the listings, that `get_edges` keeps member order and repeats, and that an observable set through Python reads back through both `get_observable` and `get_all_observables`. Both calls on a removed or never-created vertex should raise. The pair count should agree with what the engine reports after rewrites and after rollback.